The web-links class publicly offers a generic open-by-page entry next to its named Open… methods, so callers can bypass the named ones. Its comment on OpenWebPage also says "failures are silent" without saying who keeps them silent. Only the named methods should be public, and the comment should be accurate.

Today the class, probably WebLinks, exposes OpenWebPage, a public open(WebPage) helper, and named wrappers such as OpenOnlineHelp, OpenHomePage and OpenProductsPage. The wrappers all forward through open, which calls OpenWebPage(address(page)). Because open is public, any caller can pick a WebPage value directly. That widens the interface for no gain, since the named methods already cover the pages. I am moving open into the private section next to opener_, so the named wrappers still use it. I am leaving OpenWebPage public for callers that have a raw address.

The old comment claimed failures are silent, as if OpenWebPage guaranteed that itself. Elsewhere, handlers are moving from hand-written try/catch blocks to runStep, so the silence really comes from the handler running the open as its own step. I am rewording the comment to say that, and to say plainly that whether a browser came up is not known. Any outside caller of open(WebPage) still needs a look; each should switch to the matching named method. A test should check that each named method hands the expected address to the LinkOpener, and that the project still compiles with open private.